Asking whether the log goes to stderr should give a stable answer that matches how logging was set up. Today the answer comes from the live destination, which the pump's thread may be touching at the same moment, so the query can race or drift.

Right now LogIsStderr compares g_log.destination.fd with STDERR_FILENO. Once setup hands off to the LogPump, its thread owns the destination, so reading the descriptor from any other thread is an unsynchronized read of state that thread may change. The fd test is also a proxy rather than the real choice. If stderr were closed before a log file was opened, that file could probably get descriptor 2 and be reported as stderr. Whether the pump ever reopens or replaces the destination still needs a look.

I'd rather not add a lock around the destination just to answer one yes/no question. The choice is made once, in UseStderr, so I record it there in a plain toStderr flag on LogState. LogIsStderr then reads only that flag, and nothing reads the pump-owned fields. Any teardown or re-setup path that resets g_log should also clear the flag; I need to check that. A test should show that LogIsStderr is true after UseStderr and false for a file destination and when logging is off. It should also show the answer stays the same while the pump is running.